When a stream format chunk (strf) in an AVI claims more bytes than it really has, FFmpeg's AVI reader reads on into the chunk after it, here a "JUNK" filler. It treats those bytes as the format's codec data, or for a sound as its set-up. Our report says nothing about this for a picture format that runs to its list's end. It should name the borrowed chunk and where it sits, so users see why FFmpeg decodes the stream wrongly.

The header-lies table pairs each crafted file with the messages the report should print. The "pictures_format_past_its_list" case, an AC3-sourced strf claiming 5000 bytes, expects an empty message list today, so nothing is required of the report there. Yet FFmpeg reads that format up to its stream list's end, and the "JUNK" chunk at byte 212 ends up as codec data. I am changing `formatClaim` so that when the format's own claim does not end where a chunk begins, it says the reader reads it to the end its list claims. I am also extending `shortSetUp` with `borrowedAt`/`chunkWithin`. They find a header chunk id at an even offset inside the range the reader takes as codec data: past the 40-byte bitmap header for pictures, and from byte 16 for sounds whose format is 18 bytes or more.

The old case should now expect two fragments: the "reads it to the end its list claims" wording with strf at byte 164, then the JUNK-at-212 sentence. I am adding two smaller overruns that the list-end case alone would not cover. One is a 44-byte pictures format, which borrows only the first bytes of JUNK after the bitmap header. The other is a 20-byte PCM format on stream 1, where the set-up size field at byte 16 reads the filler's id. For PCM the strf offset depends on the layout, so I split the expected text around the byte number and do not hard-code it.

The tests should pin down the offsets 164 and 212 for the AC3 layout, the "codec data" versus "set-up" wording, and that the list-end phrase appears only where the own claim does not land on a chunk. The exact positions in the PCM layout still need a look.